Several source files have drifted from the project's formatting conventions. Include directives are out of alphabetical order, one include block is split by a stray blank line, and some calls are wrapped in ways the formatter would not choose. We want these files brought back in line with the configured formatter so that later diffs stay focused on real changes, without any change in behaviour.

The cloud command source lists CommonWords.h before Commands.h. A case-sensitive sort puts lowercase 'a' before lowercase 'o', so Commands.h should come first. The "gap" option is split across two lines but fits on one. The fitCloudToView call that assigns picture.fit is wrapped at its arguments, where the formatter prefers a break after the equals sign. In the related tests, one include block has a blank line splitting it, the fitCloudToView call with a lambda is wrapped differently from the formatter's output, and WordCloudView.h sits apart above the other includes instead of in sorted order. The benchmark's DoNotOptimize call fits on one line. The FixedMeasurer hash initialiser is wrapped differently too.

I am only running the formatter's rules by hand. I will not touch any logic, arguments or option text, so the seed, gap and contrast options, the gap value and the fitting stay exactly as they are. Moving WordCloudView.h out of the first slot in its test drops the usual "own header first" grouping. That is acceptable here because the formatter's include sorting decides the order. No new test is needed. What matters is that everything still builds and the existing CloudRowLayout and view tests still pass unchanged.